Text colours in the skinned windows are set through small per-widget style sheet strings, and the same string is copied into many places. I want text colour applied one consistent way that does not depend on style sheets. The colours and backgrounds should look the same as now.

Right now this file has a local `TextStyle` helper that builds "color: …; background: transparent;", and `AddText` applies it to every label. The question `QTextEdit` gets its own "QTextEdit { color: …; background: white; }" sheet. The same colour-plus-transparent pattern is repeated in the legend, choice labels, summary, main window description, message box and `MenuCaption::setHighlighted`. A per-widget sheet hands the widget over to the style-sheet style, which can clash with the fonts and palettes we set. The duplication also makes the colour handling hard to keep in line.

I'll add one shared palette-based setter next to `SkinFont`. It sets both `WindowText` and `Text`, so the same call works for `QLabel` and `QTextEdit`. For the question box I'll set `Base` to white to keep the white paper. Dropping "background: transparent" should be fine, because labels don't fill their background unless `autoFillBackground` is on. I still need to check that nothing enables it, and that no ancestor applies a style sheet that would override the palette. Tests should check that the labels' `WindowText` matches the wanted colour, that `question_` has `Text` set to DarkGrey and `Base` set to white, and that toggling `MenuCaption` highlight switches between white and DarkGrey.